Wrapped expressions in the updater sources put binary operators (||, &&, +, ==) at the start of continuation lines, while the style we want puts the operator at the end of the line before the break. This shows up in the helpers that check version names, build the signed release text and verify the release signature, and in the update check that writes the download and script files. The code should read consistently in the preferred style and stay clean under the formatter, with no change in behaviour.

Today, conditions that break across lines start the continuation with the operator. isAsciiLetterOrDigit starts its second and third ranges with ||. The loop in isSafeVersionName starts its last underscore test with &&. releaseSignedText starts its final sha256 piece with +. verifyReleaseSignature starts its second decodeBase64 check with ||, and the comparison with zero sits alone on its own line after the crypto_sign_verify_detached call. The update check in the other file has the same shape around its two writeNewFile calls. This is probably the formatter's current setting, which breaks before binary operators, and it no longer matches how we want wrapped lines to look.

I want the operator to trail the line it ends and the continuation to start with the next operand, keeping the present indentation. I could leave these as they are and only change the formatter setting, but then the current files would fail a format check until someone reformats them. So I reformat every wrapped operator in this file and in the update check together, so the sources and the setting agree. For the verify call, the trailing style lets == 0 follow the closing parenthesis on the same line, so there is no longer a lone comparison line.

The change is whitespace only, and the grouping is the same as before. In isAsciiLetterOrDigit every range is still in parentheses, and the other chains use a single operator, so moving where the lines break cannot change precedence. The one thing to check is width. The releaseSignedText line and the last argument line of the verify call both get longer, so I need to confirm they still fit within the project's column limit. If either goes over, the formatter will wrap it somewhere else. Other wrapped expressions elsewhere in the project probably need the same treatment, and that still needs a look.

Tests should not need to change. The existing coverage of version-name checks, the signed text and signature verification should pass as before, since behaviour is the same. If the project runs a formatting check, that check is what holds the new operator placement in place.